The band buffers always arrive with every page mapped up front. Mapping them is the most expensive part of clearing a band, and today it happens serially before any rendering starts. Callers need to be able to get band memory whose pages are mapped lazily on first touch. The threaded renderer can then spread that cost across its worker threads while the surfaces are still being recorded.

Right now, whenever the spare cannot be reused, take_memory builds a fresh platform::PageMemory with its pages mapped at once. The comment there justifies this: every page will be written anyway. That still holds, but it means the mapping cost lands in the thread that allocates. The threaded renderer is moving the band clear out of shade_rows into a shared clear_some that free threads run while the main thread records. A first clear of lazily mapped pages would let those threads absorb the page faults in parallel. I'll thread a map_now flag through allocate_band_buffers into take_memory and pass it to the PageMemory constructor.

The default stays true, so existing callers are unchanged. When the spare is large enough it is reused as-is, and its mapping state is whatever it already has, so map_now only affects fresh memory. The fallback that halves wanted on failure keeps passing the same flag. A test should check that a buffer allocated with map_now false is usable and zero-filled when fresh is set. It should also check that the renderer's output is unchanged. The renderer call site that opts out still needs updating.